Setting names and shown texts are kept separately by the command-line tool and by the window. The tool's table holds its own name strings, and each side turns setting texts into words in its own way. They should come from one shared source so the CLI and the application cannot drift apart.

In this file, a local SettingName helper builds a QString straight from SettingOfKind(kind)->name. SettingNames builds each name from the CliSetting's own name field. Both depend on the CLI table carrying name strings. Those strings are going away: names will come from the protocol-level setting names, and FindSetting will look kinds up through protocol::SettingKindNamed. So I drop the local helper and use the SettingName declared in the Output header. That version reads protocol::SettingName and falls back to the kind's number when the name is empty. I'd rather have one helper than keep a second copy that could disagree with it.

Other things change with this. The CLI table loses its name column. The CLI's own English helpers are replaced by the shared Localized from platform/core. The window stops keeping its own DisplayText switch. ValuesOf stays as it is because values remain CLI-only. A test should check that the help text's setting list still reads "power-on, auto-power-off, network, info-print, command-mode" in table order, and that every CLI name still resolves back to its kind.